Opening a table component over an aggregate view, such as one defined as select count(*) from another table, currently fails. The key-based refresh statement cannot be prepared against a view with no row keys, and the server reports "invalid database key". Such a table should still open, return its values, drop the refresh capability and be read-only. Separately, turning off the default index should leave the generated select with no order clause.

The table builds a row-refresh statement that looks rows up by RDB$DB_KEY. It is probably prepared while the table opens, alongside the select. For a view like VA (VERSION) as select count(*) from T1 there are no row keys. Preparing that lookup fails with "invalid database key", and the whole Open fails, so a caller can't read even a single aggregate value. I want Open to catch that specific prepare failure, clear the refresh SQL, remove lmRefresh from LiveMode, mark the table ReadOnly and retry. I prefer this to detecting aggregate views up front from view metadata. The server's own prepare error is the reliable signal, whereas guessing from the view definition is fragile.

There is a subtlety. RefreshSQL ends up empty, but WhereDBKeyRefreshSQL should stay non-empty. Only the prepared refresh is abandoned; the template the table generates is unchanged. The retry has to happen only once and only for this error. Other prepare errors still need to propagate. The test opens the view over a two-row T1 and checks that version reads 2, along with the emptiness, LiveMode and ReadOnly facts above.

I'm also pinning down the behaviour with SetDefaultIndex(false). The primary index is still discovered, so PrimaryIndexFields is u"ID". The select text must then be exactly "select VER.*, RDB$DB_KEY as VANTREL_INTERNAL_DBKEY from VER" followed by CRLF, with no order by. That guards against the primary key leaking into an ordering when the default index is off.